The window's workspace interface is one flat list of dozens of reads and requests covering review, analysis, export and storage choices. Values that belong together, such as undo/redo availability and titles, the review area's group, photos, selection and notices, or the pending folder and its statuses, are fetched one call at a time. The window cannot tell which calls belong to which view, and every new view widens the same interface. The window should instead see the workspace in one part per area, with related values read together. The test fake must keep recording the same operations so existing window tests still hold.

Today `MainWindowWorkspace` is a single interface. `StoreMainWindowWorkspace` overrides every read and request and forwards each to the store or its export store. The test double `FakeMainWindowWorkspace` overrides the same flat set. Review data comes from separate calls: `currentGroup`, `reviewGroups`, `selectedPhotoID`, `navigationNotice` and `collectionRemovalNotice`. Undo state comes from four getters, `canUndoDecision`, `canRedoDecision` and the two titles. The storage sheet reads `pendingAnalysisSourceDirectory` and `pendingAnalysisStatuses` on their own, and export dismissal is a plain `dismissExport`.

I am splitting the interface into parts: `MainWindowReview`, `MainWindowAnalysis`, `MainWindowExport` and `MainWindowStorage`. The workspace hands them out through `review()`, `analysis()`, `exports()` and `storage()`, and `MainWindow` calls through those, for example `m_workspace->review().selectGroup(id)`. In the real workspace each part is its own nested class. It reads from the store and routes requests through `change`, so a request reaches the window as one change. Values the window uses together come back as one value: `ReviewUndoState`, `ReviewAreaValues`, and an optional `PendingStorageChoice` that pairs the folder with its statuses.

For the fake, I could write four small nested fakes that share state with the workspace. That would scatter the fields the tests set and the `calls` list they inspect. It is simpler to have the fake inherit all five interfaces and return `*this` from each accessor. The tests keep setting `photo`, `groups`, `pendingFolder` and so on in one place. The grouped getters are assembled from those same fields. `reviewArea` returns group, photo, groups, selected photo, notice and removal in the order the real `Review` part uses. This only works if the interfaces have no clashing method names. I still need to check that, especially `currentPhoto`, which the fake keeps in one override.

Export changes shape. The window now gets sheet inputs and an actions bundle from the export part instead of calling `dismissExport` directly. Tests probably still expect the string "dismissExport" when the sheet is cancelled. So in `exportSheetActions` the fake's `cancel` action records that name, and the other actions (choose destination, copy, AirDrop, the two error clears, `setRule`) are no-ops. `exportSheetInputs` returns a default value and `closeExportSheet` does nothing. If a test ever needs those controls, it will need a richer fake.

Edge cases on the storage side: `pendingChoice` must be empty when `pendingFolder` is unset, whatever `pendingStatuses` holds, because the window decides whether to show the storage sheet from that optional. When a folder is set, the statuses travel with it. `isPreparing` returns false in the fake. I still need to check which old reads it replaces and whether any test depended on a preparing state. Undo in the fake stays disabled, with the "Undo" and "Redo" titles it had before.

Everything that called the flat methods must move over: `MainWindow`, the store-backed workspace, and any other consumer, which still needs a look. Tests should pin down a few things. Selecting a photo still records `selectPhoto:` with the id, or "-" for none. Cancelling the export sheet records `dismissExport`. The storage sheet appears only when a pending folder is set. Undo and redo actions stay disabled with their titles. The review area shows the group, photos, selection and notices set on the fake.